Drawing a whole frame in the presenter recomputes the picture column under every window pixel on every row, and it carries its own copy of the lock, convert and show steps that the partial copy also has. The whole-frame drawing should be cheaper, and both paths should push pixels to the window one way, so that a fix to one applies to both.

Today DrawWhole calls view_.PictureX(wx) inside the inner loop, so the mapping for each column is redone once per window row even though it depends only on wx. It then locks the target, runs SDL_ConvertPixels over the whole frame_, unlocks, and calls SDL_UpdateWindowSurface. Copy does nearly the same, but per dirty rectangle, reading from the picture's own rows. I compute the column map once a frame into a columns_ member, with -1 beside the picture, and reuse it for every row. Keeping it as a member avoids reallocating it each frame.

For the duplicated step, I add a private Show that takes the target, a source buffer of 0xRRGGBB values with its pitch, and a list of SDL_Rect. DrawWhole passes frame_ as a single rect covering the window, and Copy passes the picture rows with its dirty rects. This needs an SDL_Rect forward declaration in the header. Show has to offset into the source using its pitch and 4 bytes a pixel, and into the target using target->pitch and BytesPerPixel. A test should check that both paths still show the same pixels, including the off-picture columns left at 0.